The main window class carries the whole playlist logic: adding, replacing, removing, moving, sorting, shuffling, exporting, and the selection and focused-position handling. That logic can only be driven and tested through the window. Move it into a part that works without the window, and update the tag-window tests to use it.

Today the tag-window tests select rows with MainWindow::setSelected and move the focus with MainWindow::setFocusedPosition. Both are window methods, and the focus setter also copies the focused position into the state's current index. I am moving that playlist logic into a command object that holds the state, the model and a selection model. The window exposes that object through commands(), and it exposes a selection view through selection(). Once that is done, the old window methods go away, so every caller has to change. That includes these tests and the screenshot tool, which also stops using setOuterHeightTwips and uses WindowGeometry::place instead.

The point that matters is which entry point each call goes through. Selecting rows for the tag action only touches the selection. Focusing a position before playSong or play2Song has to go through the command, because the command is the part that also sets the current index. Calling the selection setter directly there would leave the index where it was, and the wrong song would play. For that reason the nowPlaying test should keep checking that Player 1 shows "Intro" and Player 2 shows "b.mp3". The menu test should keep checking that the first selected entry's fields fill the tag window.